The sources don't follow one layout. Some cases in the fuzz harness's switch put several statements on a single line, empty catch blocks take two lines in some places and one in others, and headers mix one-line structs with expanded ones. I want the whole tree in a single consistent style, with no change in behaviour, so that later reviews show only real changes.

In this fuzz entry point, case 8 runs roundTrip and sameCells on the same line as its label. Case 14 wraps peekRequestId in a try whose empty catch takes two lines, and sameCells has the same two-line empty catch. Other files do the reverse: they pack whole structs (Hello, Query, RowsChunk and others), the exception classes, and small helpers like CopyCell::integer or release() onto one line. I would rather run the project's formatter over every file than hand-edit only the worst spots, because hand edits drift again and any later run would mix a layout change into real changes. The cost is that the formatter's output is sometimes awkward: in case 14 it now puts "try { peekRequestId(body);" right after the label. I accept that rather than fight the tool.

Nothing should change in meaning. Each case still breaks after its calls, and each ProtocolError is still caught and ignored. No statement should be reordered. The other touched headers only change layout too: member defaults, comments and inheritance stay as they are. To check this, the project and the fuzzers must still build, and a run over the existing corpus should behave as it did before.